On Unix, a file whose name is not valid UTF-8 (for example a GBK name extracted from an archive) reaches the program with U+FFFD in its name. Reading or saving through that decoded name quietly touches a different file. Such paths should be refused with a clear Chinese message asking the user to rename the file. Read failures should also explain themselves in the program's own words.

Today writeFileWhole takes any QString path. Where the system names files in bytes, a name that is not valid UTF-8 decodes to a string containing QChar::ReplacementCharacter. No QString maps back to the original bytes, so QSaveFile would create or replace a different file. I am adding nameRepresentable to the header, declared beside writeFileWhole, and a message constant kUnrepresentableName so that callers can reuse the same wording. The rule is that a path containing U+FFFD is refused unless a file of exactly that name exists, because a real file may legitimately carry that character. On Windows the rule always passes. writeFileWhole checks it before the folder and device checks.

Read paths need matching words, so I am declaring readReason(const QFileDevice&) here too. It needs a forward declaration of QFileDevice and probably uses a new not-found code set next to the existing ones. Tests should cover three cases: a replacement-character path with no such file is refused with the message, an existing file of that exact name passes, and ordinary names are unaffected.